Report pages whose tables are short print them as ordinary laid-out text, while the same table with many rows goes through the table painter. A page's list therefore looks different depending on how many rows it happens to hold: ten rows and ten thousand rows print differently, and the short form doesn't get the painter's repeated header or its speed. A table the page marks as a list (class="list") should be drawn by the painter at any length. Other short tables, such as an invoice's lines, and an empty list should keep printing as text.

Right now `LongListTable::find` takes a single `minimumRows` and skips any table whose body has fewer rows than that. The layout passes `kListRows`, which is 150, so only long tables reach the painter. The table regex captures only the inner html, which means nothing looks at the `<table>` attributes, and a table's class can't affect the choice.

I'll capture the opening tag's attributes as their own group and read the class value from them. The table counts as marked when `list` is one of the space-separated class names, so `class="grid list"` qualifies. A plain substring check would not do, because it would also match names that merely contain "list". `find` takes a second threshold, `listMinimumRows`, and applies it to marked tables, keeping `minimumRows` for everything else. Once the attributes become group 1, the inner html moves to group 2. Both `inner` and the end of `lt.open`, which is `capturedStart(2)`, have to follow that shift, or the open tag will be cut wrong. The layout passes 1 as the marked threshold. With that value an empty list still fails `rows.size() < 1` and stays as text, and a one-row list gets painted. The existing rules still apply on top: tables with no thead, nested tables and spans are skipped, and the largest table wins. Since short lists will now take the painter path much more often, the header's per-cell wrap checks and the cell parsing in the painter probably need to be made cheaper too.

The test needs a template page with `class="grid list"`, run against the existing pgLong page. It should check that lists of 3 and 1 rows are painted, that an empty list isn't, and that a 3-row unmarked table isn't. In every case, each row should appear exactly once and in order in the PDF text.